Two table-driven tests, the distributor-address normalisation test and the look (font and form colours) test, lay out their case arrays differently from the formatter's output. Short initialiser entries sit one per line where the formatter packs them together. The files should be laid out exactly as the project's formatting configuration produces, so running the formatter is a no-op and format checks and future reviews stay clean.

In TheDistributorAddressIsNormalised, the first three cases of casos (the empty string, "Por Defecto" and "por defecto") are each on their own line. In TheLookGivesTheFontAndTheFormColours, the "Clasico" and empty-string rows are too. The formatter's configuration probably allows a wide column limit and bin-packs braced-list elements. So it joins short adjacent entries onto one line and keeps the entries that no longer fit within the limit, such as the "Ninguna" case, the URL case and the "evo+"/"evo" rows, on separate lines. I want the source to match what the tool emits rather than fighting it with per-line comments or by adding guards to turn formatting off. That keeps the file in a stable formatted state.

This is purely a whitespace change. The arrays keep the same elements in the same order, and the loops, expectations and values such as kURLDistribuidorPorDefecto and caraBoton stay the same, so test behaviour does not change. No new test is needed. What matters is that the tests still compile and pass and that a re-run of the formatter leaves the file untouched. Other files reformatted alongside it probably deserve the same check.